A checked file copy fails outright when the stream copy cannot write, for example when the destination folder does not exist yet. It should try once more a different way and still check the exact destination. Separately, a missing option file should be filled from its same-named "INI" copy when one exists, so programs do not start without their settings.

Today CopyFileChecked is a thin wrapper. It hands everything to CheckedStreamCopy with the caller's raiseOnError, so any stream failure ends the copy. A destination in a folder that does not exist yet is one such case. My plan is to run the stream copy with raising forced on and keep its EFileMoveError. Then, only if the source still exists, I retry through the shell's copy operation. I map the source to the full destination path so the shell cannot pick its own name, and afterwards I check that exact path for presence and equal size. When the shell retry also fails, I return False, or I raise if raiseOnError is set. If the shell step failed only at the copy itself, I rethrow the stream error; otherwise the shell's more specific reason wins. A missing source with missingSourceIsSuccess should still succeed.

I also want RestoreFromIniCopy, with PrepareOptionFile beside it. RestoreFromIniCopy returns True when the file already exists. It never copies a name that already ends in INI, case-insensitively. It needs the exact "INI" sibling, and it swallows copy errors and returns whether the file exists afterwards. PrepareOptionFile hands the name back in outName. Tests should pin down all of this: overwrite keeps the source, the shell fallback creates nested folders with the exact file name, both roads failing raises with the copy-error message, and a table of option/ini cases, including the lowercase-extension ones.